Some GUI tests compare whole project documents by serialising them to compact JSON, and each file does this with its own small helper. The comparison includes the save time, which ToJSON stamps with the current second. So a test can fail at random when the two snapshots fall in different seconds. Whole-document comparisons in these tests should ignore the save time and should all behave the same way, so they stop flaking.

Right now the validation test has a local CompactJson helper, and the node-properties test has its own Snapshot helper. Both return JsonText::Compact of project.ToJSON() with nothing left out. ToJSON writes modifiedDate from the current second. In the AutoFix test the two documents are serialised at different moments, so crossing a second boundary makes them differ for no real reason. The Cancel test has the same exposure, because its before and after snapshots are taken on either side of a modal dialog. There is already a DocumentText in a header-only support file that drops modifiedDate. I will move it into TestSupport as a declared function, defined in the support source and forward-declaring TDialogueProject in the header so the header stays light. The old header can then re-export it with a using declaration, so its existing callers keep working.

Next I delete the two local helpers and call TestSupport::DocumentText wherever documents are compared. In AutoFix, the expected project is still built by parsing the full compact JSON, modifiedDate included. That is fine, because it only needs an independent copy of the data, so I inline JsonText::Compact there rather than use the stripped text. The fix leaves every other key alone, since only the save-time member is skipped, so the comparisons still catch real edits to any field. Other tests with their own compact-JSON snapshots probably need a look too.